The lists benchmark reports only wall-clock time for loading a 1,000,000-line name file and for reloading the panes. When another program is busy on the same machine, those numbers jump around, and it becomes hard to tell a real slowdown from a noisy host. Each timed step should also be reported in the CPU time our own process spent on it, next to the wall time and checked against the same target. The reload check is also clumsy: it flags failure by stuffing a sentinel into a double. It should say plainly whether the reload succeeded.

Right now each timed step goes through a helper that starts a QElapsedTimer, runs the work, and calls QCoreApplication::processEvents so the panes' layout and painting count toward the user's wait. It returns only elapsed wall seconds. The reload step also wants to know whether ReloadLists failed. It does this by capturing a second double that is set to -1.0 on failure, and the final check tests `reload < 0.0`. That mixes a timing variable with a success flag, and it invites confusion between `reload` and `reloadSeconds`.

What I want is two readings per step. I'll take process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. Since the helper takes a std::function, I'll include <functional> explicitly rather than rely on a transitive include. I'll sample CPU time before the timer starts and after processEvents, so both readings cover the same span, paint work included. The helper will return a small struct holding wall and processor seconds. A companion function will then add two rows to the BenchTable: the task name, and the task name followed by " (processor time)". Both rows use the same target, 5.0 for the load and 2.0 for the reload. This keeps both call sites to one line each and guarantees the two rows stay paired. The alternative of keeping the wall-only helper and timing CPU separately at each call site would duplicate the bracket and risk the spans drifting apart.

For the reload, I'll capture a plain bool set from `ReloadLists().isOk()` and test `!reloaded` in the failure check. The other conditions stay as they are: the first-name pane count must equal kNameCount and there must be no unexpected prompts. CPU time can exceed wall time if the work runs on several threads, and it may be lower when the process waits. Either way that is expected, and it is why both figures are worth showing.

Nothing else in the bench needs to change. The table simply gains extra rows. To check it, I'd confirm that both rows appear for each step with matching targets, and that a failing ReloadLists still produces the failure row.